When a file-generation run is cut off because the Firebird server's administrator shuts the database down, the clerk does not get a clear message. A Firebird 4 server's forced shutdown reaches this program's client only as "unknown ISC error" plus engine English. The run's message should say, in Portuguese only, that the administrator of the named server closed the named database. It should say that nothing of the interrupted operation was saved and that the clerk should try again once the database is reopened. No half-written file should be left in the output folder.

The generation run already reports database errors under "Erro na Geração dos Arquivos!" with a "Descrição do Erro:" line. The existing test ErroDeBancoParaARodadaSemArquivoPelaMetade already covers the rule that no half-written file remains. The gap is a particular kind of error: an attachment shutdown that a Firebird 4 server reports as isc_att_shutdown followed by a code the Firebird 3 client does not know (335545132). That code prints as "unknown ISC error". I expect the database layer to be taught to recognise this pair of codes and produce Portuguese lines that name the server and the database. The error handler and the save messages elsewhere are probably being brought in line with that in the same effort. This file only needs to pin down that the generation run passes the text through untouched and wraps it in the usual header.

To build the error, I use a shared test helper, testsupport::erroDoMotor, from support/StatusDoMotor.h. It makes a db::DbError from a raw status vector, a server name and a database path, so the test needs no live server for this case. In the test, I replace the AGENCIA writer in the writer registry with one that calls iniciarArquivo and then throws that error. The failure therefore happens after the file is started, which is where a half-written AGENCIA.XML would be left behind.

The test asserts three things. The run is not concluded. The message equals the exact text, including the \r separators, the server name "srv", the path "srv:/dados/KORV2019.FDB", and no English engine text. The February folder holds no files at all, hidden ones included. Comparing against the whole string also catches any stray extra lines or a duplicated description.